A saved document can contain changes that were recorded after its saved state. If one of those later changes depends on a change from the deferred history that is neither a head nor any actor's latest change, opening the document does not come out right. This happens when a writer forks early and merges later. Opening such a document should apply those later changes and end exactly where the saving replica was. That means the same text, the same heads and the same full change history, so merged forks survive a save and reopen.

When a document opens, it takes the saved state and then applies the changes that were saved after that state. Those changes name their dependencies by hash. If a dependency is a current head or some actor's latest change, it can be resolved without the deferred history. A writer that forked early, though, depends on an older change: the one after "ab" was committed, which is no longer anyone's latest because the main writer went on to commit five more times. Resolving that dependency needs the history, and probably the opening path does not read the deferred history in this case. It should read it on demand rather than failing or misapplying the change. I still need to look at how the load path looks up dependencies and when it decides to read the history section.

Reading the deferred history only when a later change needs a dependency that is not otherwise known keeps the cheap path for ordinary opens. The alternative, reading the history on every open, would lose that laziness. After the changes are applied, the heads and the change list have to match the saving replica's.

The test builds this exact case. A writer commits "ab". A forked actor copies it, then the writer commits five more splices. The fork inserts "F", and its change goes onto a loaded copy together with a local splice that has not been committed. The test checks that the save records two changes after the state at byte 6. It then reopens under another actor and asserts the text "xawwwwwbF", and that dump, heads and changes_since({}) all match the opened document.